The program has no way to use the chess engine (Crafty). Choosing "Direct Interface" should start the engine and open a "Crafty Interface" window beside the board, where typed commands are answered in a list. The engine's analysis board should take over the board's clicks and keys. The engine process must stop when the user leaves the board, exits, or closes the window, so it never outlives the program.

The main window owns a set of command objects: tree, ECO editor, statistics, search and add-game. There is none for an engine, so nothing owns a Crafty process, its analysis board or its window. I'll give MainWindow an owned EngineCommands, created in the constructor next to the others and reachable through Engine(). That way GameViewer can ask Engine().BoardShown() and pass configure, click, key and state calls to the engine's board. The GUI widget can also open an EngineWindow on Refresh once WindowView().open is set. I'm giving it its own object, not folding it into the search editors, because it holds a live child process whose lifetime has to be managed.

The lifetime is the hard part. The process has to be shut down on every path out. That means ExitCommand and PrepareToClose, next to StopBackground and autoPlay_.Stop. It also means the destructor, as a backstop, which calls Shutdown before StopBackground. A table command that starts a new view replaces the board, so DispatchTableCommand should call LeaveBoard(commandId) before closeViewTools. Shutdown can run more than once along these paths, so it probably needs to be idempotent. I still need to check that. A desktop test should open Direct Interface with a stub engine binary. It should check the window title, send "name Ann" and expect "Hello, Ann." back, then press Exit and check that the engine is no longer Running() and the window is hidden.